The CLI tests cannot exercise file names or arguments that are not valid UTF-8. QProcess re-encodes arguments, so such bytes never reach zandrel-cli as they are. The tests also have no way to create, check or clean up such files. As a result, how the tool handles raw byte paths, for example in its JSON output, goes untested. Temporary folders holding these names are also left behind after tests.

For running the program, the test support header offers only RunCli, which takes a QStringList and runs the program through QProcess. Every argument passes through QString there, so a byte like 0xFF becomes something else before the program sees it. That makes it impossible to test the CLI's promise that paths stay whole, which now matters because the CLI decodes argv itself instead of using app.arguments(). I'll add a ByteRun description: program (defaulting to ZANDREL_CLI_PATH), byte arguments, a working directory, extra "NAME=value" environment entries, and an optional terminal width for stderr. RunBytes launches it, probably with a pty when terminal_columns > 0, and returns the same CliRun so existing checks keep working.

QFile/QDir helpers would also mangle names, so I need byte-based WriteNamedFile (which creates the parent directories), NamedPathExists, and RemoveNamedTree. QTemporaryDir apparently leaves non-UTF-8 names behind, so tests must call RemoveNamedTree on their root. A test should confirm that a non-UTF-8 stray file and its report path come back in hex beside the U+FFFD text.